A device window for an instrument that provides a set-point has no "Setpoint" field or "Send" button of its own. Today the only way to enter and send a set-point is through the separate set-point dialog. Users want to type the value straight into the instrument's window and send it from there. That field has to stay in step when the dialog or the datalogger changes the value. When the instrument refuses a send, the window should say why.

The engine already holds a set-point field, exposes a send operation that returns a refusal string (empty on success), and accepts an observer for changes. Only the dialog offers any of this to the user. I'll add a small widget, owned by the window. It has a caption label from PropertyCaption(32), a line edit and a "Send" button, and DeviceWindow::buildUi inserts it under the button row when info.setpointProvider is set. I don't want a second copy of the value. The line edit is just a view: textEdited writes straight into the engine. The engine's setpoint observer reloads the text only when it differs, which keeps edits coming from the dialog or the datalogger visible without clobbering the cursor on every keystroke. Using textEdited rather than textChanged avoids a feedback loop when the observer sets the text programmatically.

pressSend pushes the current text into the engine first, in case it differs, then calls sendSetpoint. A non-empty refusal goes to messageBoxes().information on the window. Strings cross as Latin-1 to match the engine's std::string. Setting the observer probably replaces any earlier one, so I need to check that the dialog doesn't also rely on that single hook. The widget must not outlive the engine's callback; since it's a child of the window, the engine goes first. Tests should check that typing updates the engine, that an engine-side change updates the field, and that a refused send shows the refusal text.